When a staff entry that still holds a detail record is refiled under address 0 and then copied, the copy keeps that detail. An entry at 0 should never bring a detail along, just as an entry loaded from 0 doesn't. Copies should follow the source's current filing.

The test already checks one case: loading `zero` at (0, 0) and copying it with `CopyDataFrom` gives a copy with no detail record. That only covers an entry that never had a detail. My guess is that `CopyDataFrom` takes the detail from whatever the source has attached and ignores the source's current address. If so, `seven`, which has a detail found beside it at its real address, would still pass that detail on after `SetAddress(0, 0)`. I want the copy to decide by the address, so that an entry filed under 0 is copied bare. The alternative is to clear the detail inside `SetAddress`. That would change the source entry itself, which is more than I need. I still need to check how `SetAddress` and `CopyDataFrom` actually handle the detail.

The test should move `seven` to (0, 0), copy it, and assert that `HasDetailRecord` is false. Then it should set `seven` back to (2, 0), so the rest of the test on deleting the detail filed at 2 runs against the original address.